When the command-line tool is pointed with --device at a line that simply sends back whatever it receives, such as a loopback plug or a modem, the run does not end the way it does against a silent device. The graphical window already tells the user in its status bar that the line echoes. The CLI should do the same: end with exit status 2, print "!!! NO TUNING SET FOUND !!!" once, and say on standard error that the line echoes what is sent. Separately, a trace sent to /dev/null or a terminal that standard output also uses should not be refused as a clash.

The CLI exit tests already cover a silent device: the run gives status 2 after the first "no tuning set" message. Nothing yet covers a line that echoes. My inference is that the shared view keeps waiting for the line to go quiet, and on an echoing line it never does. So the CLI neither ends cleanly nor says why, while the window names the echo in its status bar. I want that behaviour pinned by a test before the view is fixed. The test stays DISABLED_ until the view bounds that wait and reports the echo. After that, the test only needs enabling.

I need a real echoing line, not the simulator, because the echo has to come from a device path the CLI opens itself. The helper opens a pseudo-terminal with openpty, keeps the master, and records the slave's name with ptsname_r. It then closes its own slave so that only the program under test holds the line. A thread polls the master and writes back every byte it reads. There is a tricky edge: while no one has the slave open, reading the master fails with EIO, so the loop would spin. When a read returns nothing or an error, the thread waits up to 10 ms on a stop pipe and then tries again. That also covers the window before the CLI opens the device and the time after it closes it. Shutdown closes the write end of the pipe. The read end then reports a hang-up, the thread returns, and the destructor joins it before closing the remaining descriptors. I create the pipe with O_CLOEXEC so the child process does not inherit it.

The test runs "identify" with "--tick-ms 1" to keep the run short. It expects status 2 and exactly one "!!! NO TUNING SET FOUND !!!". It also expects the line "the line echoes what is sent: a loopback plug, or a modem ?" on standard error, and it prints stderr if any check fails.

The trace check needs fixing too. TraceClash currently compares the trace path with each file of the run that has a path, until one matches. That means a trace to /dev/null clashes with a standard output that is also /dev/null, even though opening such a trace empties nothing. I will stat the trace first and return no clash when it exists and is not a regular file. I will update the header comment to say so, and add a unit test that keeps the data-file clash, clears /dev/null, and clears a trace file that does not exist yet.